Binary record frames on the 'D' line don't assemble reliably. Collection only stops at CR, LF or '*', so a frame whose last byte is none of those is not finished when its announced length arrives. It waits for some later terminator, and bytes from the next line can end up in the frame. The wanted behaviour: once a frame's header announces its total length, exactly that many bytes are collected, checked and handed on, whatever the data contains.

Separately, a line prefix whose fourth character is a line start is not dropped today, and it should be.

Today `collect` works one way for every line kind. It scans up to `limit_of(state)` for a line end with `find_end`, stores the bytes, and calls `handle_line` at each terminator. For record lines, `HandleRecordLine` returns false while a binary frame is still short. The line then keeps collecting and scanning for the next CR, LF or '*'. The frame's length is never used to decide where it ends, so completion depends on where terminator bytes happen to fall in the data.

I'll keep a `frame_total` in `UserCommand`. When `handle_line` returns false at a terminator, I ask `RecordFrameTotal` whether the stored bytes already hold a complete header. If they do, later calls skip the scan and copy exactly the bytes still needed, NUL-terminating as before. At the exact length they call `handle_line` once and then `reset_line`, which also clears `frame_total`. I prefer this to teaching `find_end` about frames, because the terminator logic stays the same for all other lines and the frame layout stays with the parser.

Some bounds need checking. `parse_hex_header` must reject a total above the line buffer and below the bytes already stored. Otherwise `need` underflows or the copy runs past `line`. I'll look at that.

In `kPrefix3`, if the fourth byte starts a line, I reset and drop the partial prefix, since no valid prefix has a line start there.

Tests should cover:
- a frame ending in an ordinary byte;
- a frame containing CR, LF and '*';
- a frame split across several `Process_UserCommand` calls;
- the next line after a frame being parsed on its own;
- the fourth-character reset.